Every screen's starting map is produced by a hand-written init function, even though most screens are only a fixed picture. Screens should be described as data: a starting picture, plus an optional runtime change that depends on the quest state (rings won, the hero's name, Mad Eyes).

Today, on entry, enterscreen calls screen.build on visit.map. That builder both draws the whole map and applies state-dependent tweaks, so the table wraps plain init functions in a template adapter. It also needs one-off functions like build33 and build36 that pick between two full maps or pass the name in. I'm splitting this into two steps. First a picture pointer whose cells are copied into map.cells. Then an optional builder that only adjusts the copied map, for example brokengate swapping in the broken gate, namebricks setting three cells, and madeyesstands. A single buildmap helper keeps that order in one place.

I considered keeping builders that draw everything, with the picture as their input, but that leaves the wrappers in place. Both fields may be null, and each is simply skipped. The entry path still runs the sea waves after the map is built.

The rows and the builders in the other files change with this. A test should check that the island gate shows the broken picture with two or more rings and the intact one otherwise. It should also check that the name bricks carry stats.name on each entry.